The Processing menu's commands are dispatched through two large switch functions that each return whether they recognised the number. Adding or moving a single command means editing a switch, a header comment that lists the numbers, and the caller that chains them together. The toolbar's repeat-background, repeat-scaling and repeat-arithmetic actions, and point editing by mouse, are handled separately. I want each Processing command to be its own small handler that runs on the current window, so the menu can be described as a table of rows. User-visible behaviour must stay the same.

Right now this file has two entry points. RunRegionAndBackgroundCommand switches on raw numbers: 2110 to 2150 for the five backgrounds, 2100 for commit, 2200 and 21100 for the region, 2400, 2300, 2700 and 2800 for negate, derivative, smoothing and satellites. RunTransferScaleArithmeticCommand uses the named Cmd constants for copy, paste, energy correction, shift, scale, normalise and the four window operations. Both return false when the number is not theirs, so some caller probably tries them one after another. RunTransferScaleArithmeticCommand also has a second switch whose only job is to return true without acting when no window is open. That is bookkeeping, not behaviour.

The dispatch and the work are knotted together, and that is the real problem. The bool return only exists so a chain of these functions can find an owner. I would rather have one function per command, all with the same void(int) shape, so a command table can point each row at its handler. I am giving every handler the int parameter even though most ignore it. The three scale commands need it, because ShowScalePageFor stores the number in G.CommandId. That is how the page tells a shift from a scaling from a normalisation. A uniform signature also keeps the table a plain array of function pointers.

Each handler keeps the guard it had. Copy and correct-energy return early unless CurrentWindowIsOpen(). Shift, scale, normalise and the arithmetic handlers act only when a window is open, which replaces the old "return true, do nothing" switch. The background, region, negate, derivative, smoothing and satellite handlers run on G.CurrentWindow unguarded, as before. Commit still shows message 92 when CommitBackground fails. The region-from-cursors handler still requires G.RegionPickState == 2 and otherwise shows message 91. Paste needs no window.

I am also pulling in the toolbar-only actions. OnEditPointsByMouse calls ToggleEditPointsMode. OnRepeatLastScaling and OnRepeatLastArithmetic forward to the existing RepeatLastScaleOperation and RepeatLastArithmeticOperation. OnRepeatLastBackground looks up BackgroundProcedureNamed(G.BackgroundName) and calls the result only when it is non-null. A name that is none of the five kinds, such as before any background has been computed, therefore does nothing instead of crashing. CmdCorrectEnergyAll was handled here, with a fallback to window 1 when the current window is not a spectrum window. It has no handler in this file now, so I still need to check where it is served and that the fallback survives.

Several other files change with this. The header becomes shell/menu_processing.h, with one declaration per handler and the number lists dropped from its comments. menu_commands.h moves from shell to core, because the command table and non-shell code need the Cmd constants. Every include of it follows, including the test fixture and several test files. Code that compared against literals like 1341, 1800 and 1900 can use CmdSaveProjectAs, CmdOpenFileBlocks and CmdRevertSpectrum instead. The fit header is renamed in the same spirit. The old chained dispatcher that called the two Run functions has to go, and the table rows must carry the exact same numbers.

Tests should pin the behaviour, not the structure. Shift, scale and normalise should each open the scale page with G.CommandId equal to their own command. Arithmetic and scaling with no open window should do nothing and raise no dialog. Commit without a kept background should show message 92. Region-from-cursors before both cursors are set should show message 91. Copy should clear PasteItemFlag. Repeat-last-background with an empty or unknown name should be a no-op. A check that every table row's number reaches the right handler would catch transcription mistakes in the move.